The main window's toolbar buttons and menu items are defined separately. Each toolbar hard-codes its own keys, tool tips and theme icon names, and keeps its own idea of which commands work today. So a button and the matching menu item can disagree on enabled state, check mark or behaviour, and every new command has to be described in several places. Each toolbar button should be the very same action as its menu command, so both always agree. Buttons should keep their tool tips, icons, order and separators.

Today the MainToolbars constructor fills both bars itself. It passes an initializer_list of Button structs (key plus tip, with an empty entry standing for a separator) to a private addButtons, which creates a fresh QAction per key. Icons come from a kIcons table that pairs each key with a theme name and a drawn glyph and colour. A static implemented() decides which buttons do anything. MainMenus has its own implemented() and its own actions. Nothing ties the two together, which is why they drift.

MainMenus is becoming a per-command action store built from a CommandTable, with a refresh() enable pass. So the toolbars should stop creating actions and instead borrow menus.action(key) for each button. Adding the buttons has to wait until the table is declared and the menus exist, so construction splits in two. The constructor now only makes the two bars with the font and size boxes, and a public addButtons(table, menus) fills them afterwards. A private overload walks toolbar 1 or 2 in the table's layout order and sets each action's tool tip and icon. Theme names then belong to the table, so icon() takes the theme name as an argument. The kIcons table shrinks to glyph and colour fallbacks only, and implemented() goes away. The initializer_list include is no longer needed.

Edge cases need care. Sharing an action between a button and a menu item means setting its icon also shows that icon in the menu; I should check that this is acceptable. Each button widget should still be named by its key, so lookups by name and keys1_/keys2_ keep working. frmMain must call addButtons after MainMenus is built. Tests should pin down that a button's action is the same object as the menu's action, that order, separators and tips match, and that a missing theme icon falls back to the drawn glyph.